The UDisks eject test hides whether the fake service wrote its call log. If calls.log is never created, the test reads that as "no calls", so a fake that silently fails to log still passes. The test should insist on the log and compare its full contents exactly.

Today each case in UnmountsThenPowersOffOrSaysWhyNot checks whether temp / "calls.log" exists. It reads the file if it does and uses an empty string if it doesn't, then compares against c.calls. That blurs two things: a case that expects no calls, and a fake that could not write the log at all because of a bad path or a crash. Both come out as "", so the case with no expected calls proves nothing.

I'd rather have the test create the empty log up front with testing::writeFile, before building the parameters and starting the fake. Then it can compare testing::readFile directly against c.calls. The expected-empty cases now stand on a file that really exists, and the fake only has to append to it. One thing still needs a look: the fake's logging should probably append rather than create the file, so the empty file isn't in the way. Everything else stays as it is, including the outcome kind and reason checks.